The player sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some statements run past the column limit, and short functions are squeezed onto one line. Bring the main entry file and its neighbours back in line with the formatter style, so later changes produce clean, reviewable differences and don't carry stray whitespace churn. Behaviour must not change.

In the entry file, the include of CPlayerApp.h sits before CKestoCommandCentre.h, which breaks case-sensitive alphabetical order within the player/app group. The CPlayerApp construction passes the session bus and a lambda factory, and the lambda is aligned under the opening parenthesis. That pushes its body far to the right. The factory builds a CMainPlayerDlg from the command centre and an exit callback, and returns null when Initialise fails. I reorder the includes and break the call after the opening parenthesis, so the arguments and lambda body get a normal continuation indent. The logic stays exactly as it is.

The same formatter pass touches the related files. The long CPlayerApp and CKestoCommandCentre constructor signatures and test constructions wrap at the column limit. Includes are sorted, with platform/ before player/. One-line function bodies in CMainPlayerDlg are expanded, and trailing comments are realigned. I'd rather run the formatter across all of these together than hand-edit one file, so they stay consistent. There is nothing new to test, because the semantics are identical. The existing PlayerAppTest cases should still build and pass unchanged, and a formatter check should now report no differences.